Changing zarnel.ini today means restarting the server, which drops every filmer and viewer connection. Operators want SIGHUP to re-read the settings while it runs and to log what changed and what still waits for a restart. The service manager should also learn when the server is ready, alive and stopping.

Today main starts the server, then sleeps in 100 ms steps until ShutdownRequested is set, then tears down. Settings are loaded once in StartServer into a plain TSettings that other parts read without locking, so nothing can change them later. I make the signal handler set a ReloadRequested flag on SIGHUP, like ShutdownRequested. The main loop takes it with exchange(false) and calls ReloadSettings on the main thread. That keeps file reading and logging out of the handler. Two SIGHUPs between polls fold into one reload, which is fine. FSettings becomes a holder that is swapped whole, so services keep reading a consistent snapshot. Around the same loop I call NotifyReady after StartServer, tick a watchdog on each pass, and call NotifyStopping before DataModuleDestroy.

For edge cases: an unreadable or bad file has to leave every setting as it is. Fields that cannot change live, such as the relay ones, go into MergeReload's NeedRestart. ReloadSettings swallows any exception, so a failed log write does not end the server. Tests should pin three things: a bad file keeps the old settings; only the fields that may change live get applied; and the new MaxConnections reach new connections only.